Several grids that list employees cut off long names even when the window has room to spare. The selection window, the verification list, the punch-deletion window and the pick lists used by the TfmLista windows and the shift-view window all do this. Some grids stretch the wrong column, or leave the others at a fixed width. The employee's name should get the leftover width, and columns such as matrícula should fit their contents, so names show in full and every grid behaves the same way.

Right now ListaEscolha::esticarColuna always stretches the column passed in, and the constructor passes the last one. Every other column is set to ResizeToContents. That works only when the name is the last column. When a grid's cursor lists Nome before Matrícula, the matrícula is what stretches and the name gets squeezed. The other windows size their own headers by hand. TfmSelecao stretches section 0 and ListaVerificar stretches section 1, and both leave the rest in the default interactive mode. TfmExcluiMov just sets setStretchLastSection. So the sizing rule lives only inside one class. I'll pull it out as a free function, ajustarColunas(QTableView*, int), and declare it in the listaescolha header so the other grids can call it. It reads the column count from grade->model() and copes with a null model. esticarColuna becomes a thin wrapper around it.

For the default I'd rather look up the column than hard-code an index. The model needs to expose colunas(). The constructor then stretches whichever column has campo NOM_USER, compared case-insensitively, and falls back to the last column when there isn't one. TfmAssociacaoFaixas has no NOM_USER in its faixas list, so it says esticarColuna(0) explicitly. The callers pass 0, 1 and 3, and each one has to include listaescolha.h. The tests should fill in a long name and show the window at a realistic size. They should check the header order and then check through a shared helper that the name column is not truncated.